Each e-class keeps an arena-backed list of nodes and a list of parents. Two things about these lists slow the e-graph down. First, moving a list writes back into the source to empty it, so when the class array grows it cannot relocate its records as plain bytes. Second, a parent list is filled one entry at a time, and its first growths come in very small steps, each of which copies the whole list into a new arena piece. I want class storage to relocate cheaply and early list growth to waste less copying, with no change in behaviour.

Right now `ArenaList` has hand-written move operations that `std::exchange` the pointer, size and capacity out of the source, leaving it empty. The list owns nothing: its memory belongs to the `Arena` and its destructor is trivial. That means clearing the source serves no purpose, and it makes the move something other than a copy of three fields. When the vector of `EClass` records grows, every record has to run that move and zero out the old slot. If I default both move operations, the type becomes a plain member-wise copy. Then a moved-from list still views the same values, and I need to update the class comment to say so. The risk is code that relies on a moved-from list being empty, for example moving a parent list out of a class and then expecting the class's list to read as cleared. I need to search the e-graph's merge path for moves of `nodes` or `parents` before making this change.

Growth today picks the larger of `need` and twice `capacity_`. A list created empty, as parent lists are, goes through capacities 1, 2, 4, and each step allocates a fresh piece and memcpys the old values. The arena never frees those pieces, so the early steps are wasted both in copying and in memory. I will add a floor of `kFirstGrowth` (4) to the `std::max`, using the initializer-list form, while still clamping to the `uint32_t` maximum and throwing `bad_alloc` past it. The single-value constructor keeps its exact-size piece, so a node list still starts small. Only its first growth jumps to at least 4.

For tests, I want to check that appending one value at a time keeps every value in order across the first few growths. I also want to check that a moved-to list and its source both read the same values afterwards, and that existing e-graph tests still pass after class-array reallocation.